Timed waits that should measure wall-clock uptime, such as countdowns, need to keep counting while the machine sleeps. Today every main-queue delay runs on monotonic time, which stands still during suspend, so a countdown comes due late after waking. The Qt main queue on Linux needs uptime waits that fire on its event loop and can be cancelled like ordinary delays.

The main queue's after() delays count monotonic time, which is right for animations but wrong for countdowns, because after a suspend they are late by however long the machine slept. I want a second kind of wait, afterUptime, that counts time including sleep. It should keep the same handle-and-cancel shape as after() so callers can swap one for the other. A wait that falls due during sleep should run on waking, and two such waits should both run. The shared tests can check this with the virtual clock's suspend.

For the Qt backend I also want a test against a real QCoreApplication event loop. An uptime wait that is cancelled must never run, and a later wait must fire from inside exec() no sooner than its delay. The elapsed time should be at least 60 ms for a 0.06 s wait. I'll add a 5 s guard timer so the test fails rather than hangs, and use distinct exit codes so a cancelled callback or a timeout shows up as a wrong exec() result.